The WS-Discovery message test is the only place that pulls in std::regex, only to check the format of the message id the search sends. std::regex is heavy to compile and slow at runtime. The test should still pin down that the id is a lower-case, version 4, variant 1 UUID behind the urn:uuid: prefix, without using regex.

Right now the test checks NewWsdMessageId with one std::regex_match over the whole string. The pattern is the urn:uuid: prefix, then 8-4-4-4-12 lower-case hex groups, with a literal 4 opening the third group and one of 8, 9, a or b opening the fourth. That check is all the regex header is used for here. I want to keep the same rule and just drop the dependency.

I plan to strip the prefix with WsdEndpointUuid, which the protocol code probably already uses when it reads endpoint addresses. I still need to confirm how it handles a missing prefix. If it returns the input unchanged, a 36-character length assertion would catch that case. If it returns something empty, an ASSERT_EQ on the size still fails cleanly before any indexing. After that I walk the 36 characters once. Positions 8, 13, 18 and 23 must be dashes, and every other position must be a lower-case hex digit. Because the dash test is an equality on both sides, a stray dash elsewhere is rejected as well. Index 14 must be '4' and index 19 must be in "89ab", which matches the version and variant rule the regex encoded. I stream the full id into every failure message, and I keep the uniqueness and probe round-trip checks as they are.